The FaceReader class names its methods in lowerCamelCase (instance, faceCount, facts), while the surrounding code uses PascalCase free functions such as StyleOf and UserFontFolder. Bring its public interface, and the callers, in line with that naming so the font code reads consistently.

FaceReader is the process-wide wrapper around the FreeType library. It exposes a static instance() accessor and two const queries: faceCount, which returns how many faces a file holds (0 when FreeType cannot read it), and facts, which returns an optional FaceFacts for one face. It is being renamed together with FontActivator, FontDatabase and FontconfigCatalog, which are moving to PascalCase methods at the same time. This is a pure rename. Signatures, constness, the deleted copy operations and the private constructor all stay as they are, and so does the behaviour.

The header and the definitions have to change to Instance, FaceCount and Facts. The callers need the same update: FontActivator::Activate checks FaceCount(path) == 0, and FontDatabase::Facts reads through FaceReader::Instance().Facts. Any other callers still need a project-wide search, because a missed one will fail to compile. No new test is needed. A clean build plus the existing activation and database tests should confirm that nothing was left behind.